The console and command-line controls still carry designer-default names: Command19, Command18, Command2, Command16, Command15, Line4, tbReceiveData and tbSendData. The buffer and help groups have the same problem with Frame7, Label13, Command17 and the rest. Handlers are named after them too, such as Command18_Click. Nobody can tell from the code which button widens the window or which edit holds the command. The fields and handlers need names that say what each one does, with no change in behaviour. Object names and accessible names must stay the same, so the UI and tests still match.

In buildConsole the window's console widgets are stored in members named after the old form: Line4 for the sunken horizontal frame, Command19 and Command18 for the "<<" and ">>" width buttons, Command2 for Clear, Command16 and Command15 for the "-" and "+" case buttons, tbReceiveData for the console text area and tbSendData for the command line. The controller code then reads as console_.Command18 or line_.tbSendData, which means nothing without the tooltips. The structs in the header are ConsoleControls, CommandLineControls, BufferControls and HelpControls, and they only explain the buttons through trailing comments.

I am renaming the struct members to say what each one is for. The width buttons become narrowButton and widenButton, and Clear becomes clearConsoleButton. The case buttons become lowerCaseButton and upperCaseButton. The edits become consoleEdit and commandEdit, and the frame becomes decorativeLine. Buffer and help get the same treatment: bufferFrame, bufferLabels, deleteLineButtons, addToBufferButton, clearLineButton, helpFrame and helpLabels. The WidthButtons handlers become widen, narrow, toUpperCase, toLowerCase and openWebAddress, and OpenSite becomes openSite. Only the C++ identifiers change. The strings passed to setObjectName and Make::button stay as "Line4", "Command19", "tbReceiveData" and so on. Anything that looks controls up by object name, or reads accessible names, keeps working. The tooltips, geometry in twips, courier font and white palette on the command line are all untouched.

Renaming the objectName strings as well is tempting. I'd rather not do it in this same change, because those strings are visible to accessibility and possibly to settings or style sheets, and that needs a separate look. One wrinkle: the clearConsoleButton call no longer fits one line after the rename, so it wraps. Every reference elsewhere has to follow: the connects in WidthButtons::connectControls, the handler bodies, the header comment that cites Label13(0) .. Label13(63), and the window tests. Other controllers that use tbSendData probably exist too, since the comment says nearly every handler leaves focus there. The compiler will find each of them.

The existing window tests are enough to pin this down once they use the new names. They cover the initial text of commandEdit and the width steps driven by widenButton and narrowButton, with the narrow width equal to bufferFrame's x. They also cover the upper- and lower-case round trip with focus returning to commandEdit, and the accessible texts of helpLabels and bufferLabels. If those pass unchanged apart from names, the behaviour is preserved.